The editor gives no sign of a document's text encoding or line ends. There is also no way to re-save a page as UTF-8 or as Windows-1252. When a user opens a UTF-8 page next to legacy Windows-1252 ones, they cannot tell which is which. To change the encoding they would need another tool. The status bar should show the encoding and line-end style of the active document. The Edit menu should offer "Enregistrer en UTF-8" and "Enregistrer en Windows-1252". Each entry should be available only when it would change something.

Today CreateStatusBar builds a fixed three labels: caret position, modified state and insert mode. UpdateCommandStates fills panel 1 and clears it when no document is open. I am giving the panel array a named size of four so the loop and the header agree. The new fourth label holds the text from EncodingPanelText for the active document's DocumentFormat, for example "Windows-1252, LF" or "UTF-8, CR LF". UpdateCommandStates runs often, so I set the label only when its text actually differs, which avoids needless relayout.

The two new menu actions go through the same routine. With no document open they join Couper1, FileSaveItem and the others in being disabled, and panel 3 is cleared like panel 1. With a document open, each action is enabled only when the document's encoding is not already its target. That matches the early return in DocumentManager::SaveInEncoding, so the menu never offers a no-op. The conversion itself belongs to the manager: it warns before characters are lost in Windows-1252, clears the history and marks the buffer modified. Once it calls StateChanged, the panel and the actions should refresh through this same path.

Tests should pin down the panel text for a Windows-1252 LF page and a UTF-8 CR LF page. They should also check that toUtf8 is disabled and to1252 is enabled on a UTF-8 page, and that caret reporting stays in characters after typing multibyte text.